The expression display routine only knows how to render literals and the four arithmetic operations. Expression trees can now also contain bare numbers, em-relative values, function calls with arguments, and references to other properties. Displaying such a tree today produces incomplete or wrong output. I want display to render every node kind, with function calls shown by name followed by their arguments. Callers should be able to optionally supply a way to turn a property reference into a readable name; without one, the property's numeric code is shown. This matters for debugging and for test expectations.

Right now `append_node` switches on `ExpressionKind` and handles only Literal, Add, Sub, Mul and Div. It writes a prefix such as "Add(", recurses into children, and the closing ')' is appended once after the switch. Any other kind falls through with no content, so the output would be a lone ')' or a malformed fragment. The enum has grown Number, Em, Call and Property, probably because another parser now builds these trees, so display needs to cover them too.

Number and Em are just a tag plus `append_real(node.number)`, matching how Mul and Div print their scalar. Call is the interesting one. I'll follow the node layout the tree builder uses: `node.code` holds the function id, `node.left` is the start offset into `expression.arguments`, and `node.right` is the argument count. I'll print `function_name(static_cast<ExpressionFunction>(node.code))` followed by '(', then each argument recursively, separated by ", ". A zero-argument call still comes out balanced, because the shared trailing ')' closes it. This needs the expression_function header included.

Property nodes only carry an integer code. The expression module has no idea what property names are, so I won't hard-code a table here. Instead I'll thread an optional `PropertyNamer` callback through `display` and `append_node`. When it is null, the fallback is `append_integer(node.code)`. I prefer this to a global lookup or to storing names inside the expression, because display stays decoupled. The namer gets passed down every recursive call. I'll update the comment on recursion depth, since more than one parser now produces these trees and each must bound depth.

Elsewhere, the header declaration of `display` and the `PropertyNamer` alias need updating. A default of nullptr there would probably keep existing callers compiling, but I still need to check that. Tests should pin down several things. Nested calls with multiple arguments print their separators exactly. A zero-argument call renders as name plus "()". Property renders both with a namer and with the numeric fallback. Number and Em print their value. Existing arithmetic output stays unchanged.